The key-echo test program only produces top-level windows, so nothing exercises a captioned, sizable frame nested inside another window's client area. Add an environment-variable option, KEY_ECHO_CHILD=1, that places such a frame in the main window at a known position and size. A test can then check that nested frames keep their own caption and border.

Today the program builds its main "KeyEcho" window, shows it, and optionally adds an owned dialog-style popup when KEY_ECHO_OWNED is set. There is no way to get a window that is a child and also has the full overlapped-window decorations, so the layer's drawing of non-client areas for child frames goes untested. I'll add a block gated on std::getenv("KEY_ECHO_CHILD"), placed after the main window is shown and before the owned-window block. It creates another "KeyEcho" window titled "Inner" with WS_CHILD | WS_OVERLAPPEDWINDOW at (40, 60), 160 by 90, parented to hwnd, then calls ShowWindow on it. Reusing the existing class keeps it simple, and it means the inner frame also runs the same window procedure. The header comment gets a sentence describing the option and the geometry, since tests rely on those numbers.

The test should start the program with KEY_ECHO_CHILD=1 and take a screenshot. Measuring from the main client origin, it should sample inside the inner frame's caption, to the right of the title and left of the caption buttons, and accept either the active or the inactive caption colour, because focus may stay on the parent. It should also sample the left sizing border and check for COLOR_ACTIVEBORDER.